A product's price history can only be read today as the plain-text report that describes it. Nothing else can consume the same facts without parsing that text, and there is no quick visual of how our price and the competitor's moved over recent days. I want the history, as of a given time, available as structured JSON. It should carry the identity, floor and ceiling, each series' recent points and window summaries, the alerts with their dispatch details, and the suggested price with its reason. I also want a small text chart of both series over the last N days.

The engine already summarises a product's history as of a moment: it counts each series up to `now`, builds the window summaries, finds alerts and suggests a price. `describe_history` turns all of that into prose. The only output is that string, so a caller wanting numbers has to scrape it. I want a second rendering of the same summaries as a `json::Value`, and a separate `text_chart` over both series. Both should reuse `summarise_series`, `find_alerts` and the suggestion rather than recompute anything, so the JSON can't disagree with the text report.

In the JSON, times become RFC 3339 UTC strings and money becomes rupees as doubles. Anything missing is null instead of being left out: floor, ceiling, latest point, a window's first observation, and the statistics of a window that has none. A consumer then sees a fixed shape. I will keep the window `text` alongside the numbers so nothing in the prose is lost. The points list takes a day count and keeps only points from India midnight of `days - 1` days before today. It also respects the as-of cut, so a price observed after `now` never appears.

The existing `DescribeHistory` test builds the bottle history inline. The new tests want exactly that history: three days of ours, four of the competitor's with a drop, plus a competitor price after noon of the day asked about. So I'll lift it into a `bottle()` helper and have the old test call it. The lamp stays inline since only one test uses it.

For the JSON test I'd rather not compare one huge literal. A table of JSON pointers and expected values reads better and reports the failing pointer. For the bottle as of noon with two days, it should pin down these values:
- `as_of_utc` is 06:30Z;
- points start at 2026-12-08T18:30Z;
- floor and ceiling are 900 and 1200;
- each series has the two expected points, and the competitor has 4 observations, not 5;
- the competitor's all-time low is 940 and its latest is 945;
- the 30-day window starts 2026-11-10T18:30Z, is not covered, and has a null average;
- the alerts are ALL_TIME_LOW first and a DROP third, at -6 percent;
- the DROP's dispatch carries the webhook target and the ASIN;
- the suggestion is 944.

For a steady forty-day cup with no competitor, the test checks:
- a covered 30-day window with low, average and high of 100, 101 and 102;
- an uncovered longer window with null statistics;
- all 40 points within 90 days;
- an empty alert array;
- the keep-our-price reason.

The chart is a grid of `CHART_ROWS` rows and at most `CHART_COLUMNS` columns. There is one column per day, or several days per column when the range is longer. Each series' last price in a column is placed on the row for its price. "o" marks ours, "x" the competitor's, and "*" marks both on the same cell. The highest and lowest prices label the top and bottom rows, padded so the bars line up. The first and last dates go below, followed by a key.

Edge cases the test needs:
- A four-day chart of the bottle should come out exactly as expected, including an x on the top-left day and the late competitor price left out.
- Over 120 days the chart squeezes two days into each column and keeps the later day's price. Alternating competitor prices should therefore give a solid top row of x at 200, a solid row of o at 100, and the start date 13 Aug 2026 spaced out to 10 Dec 2026.
- When no series has a point in the range, the chart returns "no observations to chart".

The header needs both declarations, and the implementation needs the records header for the dispatch records.